QM_ExtToUnits loads the whole project before it ever reads the tagged file named on its command line. If the link rules refuse a link on that file's path, the failure only shows up after the load, and that load was wasted work. The refused input path should fail early, as refused outputs already do, and it should fail with the same status the reader would give.

Today main builds a const cProgram with a name, a description and the three arguments PROJECT_IN, PROJECT_OUT and TAGGED_FILE, then hands it to RunProgram. The frame runs open_outputs after checking the save target and before Load_PrjFile. Nothing checks the input path that early, so a link on the TAGGED_FILE path is only refused once the tagged reader runs inside the step.

The frame is getting a check_inputs hook that runs after the outputs are opened and before the load. Here I make program non-const and set check_inputs to call CheckTaggedFileLinks on args[2]. I use that function rather than calling CheckInputLinks directly because the reader skips a name that is only an extension and is not a library, and it does not read such a file. The early check has to give ok for that name too, so that it never refuses something the reader would have ignored. I need the string and vector includes for the lambda's signature. QM_ExtToCons gets the same hook. A test should check two cases: a refused link on the tagged path exits before the project load and reports the reader's failure, and an extension-only name still passes the check.